The C++ sources and tests do not share one formatting style. Some files open namespaces with the brace on the same line, others put it on its own line. Access specifiers sit flush in some classes and are indented in others. Long expressions run well past a sensible line width, and wrapped operators sometimes start the next line and sometimes end the previous one. Include order varies from file to file. I want the whole tree brought to one consistent, tool-enforceable layout with no behaviour change, so reviews stop carrying whitespace noise and contributors can format automatically.

In this file the drift shows up in four places. The anonymous namespace opens with `namespace {` on one line. In `TypedDecimals`, the `std::max` over the last '.' and ',' positions sits on a single long line. The concatenations in `UngroupedTableText` and `GroupedTableText` wrap with the `+` at the start of each continuation line. The includes put `<algorithm>` before `<QStringDecoder>`. Other files mix `public:` at column zero with other layouts and have test data rows that are far too wide. None of this is wrong, but it is not uniform, and it cannot be checked while each file follows its own habits.

Fixing a few spots by hand would only move the drift around. I would rather settle on one formatter configuration and apply it everywhere in a single pass. That configuration puts the namespace brace on its own line, indents access specifiers by two, breaks after binary operators, keeps a line limit of roughly 100 columns, and sorts includes case-sensitively, with upper case before lower case, within a block. Sorting is why `<algorithm>` ends up after `<QStringDecoder>`. Short member functions such as `tDistinctCounter::Reserve` collapse onto one line, and over-long ones like `Key::operator==` split. Every touched file should go in the same pass so there is one reformatting step rather than several.

Because this is layout only, the edge cases are about meaning staying exactly the same. Wrapped concatenations must keep their operand order, so the Tab and CrLf separators and the `Fixed` precisions (d, d + 2, 3) stay identical. Include reordering must not break anything that depends on inclusion order, which is worth a quick compile check. The existing tests already compare the table texts and key figures, so running the suite unchanged should pin down that behaviour is identical. Adding a format check to CI would keep the style from drifting again.